Blitting an image with a non-white colour, mostly coloured text, is slow. Every pixel, even a fully transparent one, goes through the general per-pixel plot path. Glyph images are mostly long transparent or fully opaque runs, so this wastes a lot of time drawing text. Coloured, non-additive blits should become much faster. The results must stay the same as the tinted blend formula. That holds for plain, mirrored and palettized sources, over opaque destinations and over partly transparent ones, including a destination flagged opaque that holds other alphas.

In BltGeneric, any case not caught by the earlier fast paths ends in a double loop. That loop calls PlotPixel for every destination pixel, passing the colour and mode. For a tinted source this means a per-pixel function call and blend on every pixel, even where the source alpha is zero. Glyphs are exactly the case where most of the work is wasted: long transparent runs, long opaque runs, and a few antialiased edge pixels.

I add a branch for a non-additive mode with a non-white colour. The colour channels and alpha go once into uint32_t locals. For a plain source I get the run table with GetRunTable(NativeDisplay::Default()) and let detail::WalkRow go over each row. It passes spans to a callback that applies detail::OverTintedOnAny directly to the destination words, and that helper probably avoids the division when the destination is opaque. Mirrored and palettized sources have no usable linear run layout. For them I keep a simple per-pixel loop that fetches each pixel through SourcePixel(srcX(col), ...) but still uses the same helper, so every path uses one formula. I am not reusing PlotPixel, because its per-call mode and colour handling is the overhead I want to remove. The branch must end with BitsChanged() and return, as the other fast paths do.

The test extends ColouredBlitsFollowTheTintedFormula. The source gets two extra rows, one beginning with 12 transparent pixels and one with 12 opaque pixels, so run boundaries are exercised. The test covers the plain, mirrored (via BltMirrored) and palettized ways. Destinations are opaque, half-alpha, and half-alpha marked opaque via SetImageFlags. Every pixel is compared to RefTinted with the mirrored source index.